Today the only way to get the CFI row that applies at a given pc is to go through applying an FDE to an unwind cursor. That path also adjusts pc for the callee, logs the instructions, computes the CFA and fills a register set. Other code needs the rule state for an FDE at an arbitrary pc, without a cursor and without recovering registers. Inspecting unwind info, checking how a function sets up its frame, and testing the parser directly are examples. We want the row for a pc to be available on its own, with the current unwinding behaviour kept exactly as it is.

Right now vx_dwarf_unwind_apply_fde builds the row inline. It sets up a heap-allocated vx_dwarf_unwind_parse_cursor from the unwind, the cursor's process, the arch and the FDE's byte cursor, along with the section offset and parse flags. It then starts from the CIE's default_rule and steps vx_dwarf_unwind_parse_rule from fde->range.start. It stops once location passes pc, or when the instructions run out. A failed rule read is only logged at debug level, and the loop keeps going. All of this is tangled with cursor-specific work: the pc-- for normal frames whose callee has a callee of its own, and what comes after with frame_state, the CFA and *out. Nothing outside the function can reuse the row computation.

I want to lift exactly that block into a function that takes the unwind, a process, the arch, the FDE and a pc, and writes into a caller-supplied vx_dwarf_unwind_rule_data. The caller keeps the pc adjustment, so the pc passed in is the one to look up; callers that want return-address semantics decrement it themselves. I take the process and arch as separate arguments rather than a vx_unwind_cursor, because needing a cursor is the whole obstacle. The function returns void, matching the current behaviour where parse failures are logged and don't abort. Changing that to an error return would alter apply_fde's semantics, which I don't want here. The debug log keeps its "vx_dwarf_unwind_apply_fde" tag and its message, so existing log output is unchanged. The declaration goes in the header next to vx_dwarf_unwind_apply_fde, with C struct tags so C callers can use it.

Edge cases keep their current form. If the FDE has no instructions, the CIE's default row is what comes back; if pc is below range.start, the first instruction is still applied before the loop breaks. The break happens after the rule that moved location past pc has already been applied. The new function keeps that same order, so its result is bit-for-bit what apply_fde computed before. A parse error mid-stream leaves the loop running exactly as it did, which could spin if the parser doesn't advance. That is worth a look, but it is no different from today.

A test should pin down three things. First, vx_dwarf_unwind_row returns the same rules apply_fde uses for several pcs within an FDE. Second, at range.start it returns the CIE's initial row. Third, after an advance_loc it reflects the new CFA rule only for pcs at or beyond that location. Existing unwind tests should pass untouched.